Two panel behaviours have no test coverage yet. The first is the status panel for a new unnamed file, which should show its name, size, and memory use. The second is what happens when the file selector is opened from the Edit menu and then cancelled. The editing screen should come back with its status line, and it should report that no file was selected. These need to be pinned down so regressions get caught.

The panels tests today open text through the `open` helper, which builds the buffer directly. That means nothing exercises the path where the editor starts with no files and falls back to the unnamed file. I want the status panel checked for that case. It should show "Unnamed File", a size of 1 Chars and 1 Lines, and "Memory In Use: 17 Bytes". That figure is one empty line: 0 chars, plus 1, plus 16 of overhead. To get there I use the new `open_files` fixture helper with an empty list, which opens the unnamed file the way the command line would. The check is taken from the saved wait screen, not from live rows, because the panel is only visible while it waits for a key.

The second case is subtler. Cancelling the selector rebuilds the editing screen while the Edit menu is still open. After that the menu closes, and the status line must reappear. Using the LOOK byte mid-sequence, I capture the selector screen and assert that its "Curr Dir:" row is there. Then I cancel with ESC-q and check three things: the message reads "No File Selected to Open", row 0 starts with the filename again, and rows 1–2 show the separator and the text with the cursor back at the start of the text.